Creating a new installation location directly from the device window has no test coverage. When the device's taxpayer exists, the location window should open with a fresh record in insert mode, and the device's branch must be left alone. When the taxpayer code points at no company, the location window should not open; the user should instead get the "Brak firmy o tym kodzie" question titled "Brak firmy". This needs a regression test. Several lines across the devices module also run past the project's line length and should be rewrapped.

The device window exposes ActionInsertMinstExecute, but none of the UrzadzenieTest cases call it. The neighbouring test, WybierakiInnychCzesciWylaczoneBezRejestracji, registers pick handlers for TFormReparanci and TFormMInstalacji and unregisters both at the end, so I can follow that pattern. I register a "TFormMInstalacji"/"Execute" pick that counts its calls and checks that ADSMInstalF is in db::DataSetState::Insert. It then cancels that insert so no half-made location is left behind, and returns 1. After opening device 1 and running the action once, I expect one call and OddzialID still 1.

For the failure path I set FirmaID to 99, which is a taxpayer the fixture probably lacks, and run the action again. The pick counter must stay at 1. Exactly one question must be recorded through pytania(), with the text "Brak firmy o tym kodzie" and the title "Brak firmy". Checking both the count and the title pins down that the action probably looks up the company first and stops before opening the window, rather than opening it with a bad parent.

The teardown needs care. Setting FirmaID leaves ADSUrzadzenia in edit, so I cancel it. Then I delete the window explicitly and only afterwards unregister TFormMInstalacji. That way nothing that runs while the window is being destroyed can reach a stale or missing registration.

Separately, several source files in the module have lines that exceed the column limit: ustawCombo calls, the filter tuple list, PodlaczWybor calls, balloonHint and OtworzBazy. The test's for-loop over P entries is one of them too. I rewrap these without changing behaviour.